Creating a new project from the main menu and from the save-project dialog behaves differently. When the project-info dialog is cancelled or the new project cannot be written, the open project can stay partly renamed, with changed info or marked as changed. Both ways of creating a project should act the same. A cancelled or failed attempt should leave the open project exactly as it was: number, name, info, stored record and unsaved-changes state.

Today Hauptmenu::NeuesProjekt snapshots the project number, ProjektName, Info1, Info2, only the ProjektName field of p.Projekt, and ProjektGeaendert. It picks a free number and a unique name, runs the info dialog, and restores that snapshot on cancel or when WriteProjektDat fails. The save dialog's NeuesProjekt is a separate copy. It picks the number from its own rows and restores only the name, info and number on cancel. If the write fails it puts back only the number, so the new name, the info and the changed flag stay on the open project. The info dialog can also touch more of p.Projekt than its name, and neither path restores the whole record.

I want one routine in the project layer, next to FreieProjektNummer and EindeutigerProjektName. It checks whether a new project is possible, snapshots everything including the whole TProjekt record, and assigns the number and name. It then calls a naming callback, writes, and loads the new project. On any failure it restores everything. A callback lets each caller keep its own dialog: the main menu seeds Info1/Info2 from the stored record and reports acceptance through !s_.run.Abbruch, and the save dialog uses its hook. The save dialog then sets ProjektWahl from the new number and closes with done(1), instead of going through SaveAsChosen.

A test should let the hook rename the project, change Info1 and set ProjektGeaendert, then make the write fail. Afterwards the number, both names, the info and the unchanged flag must be back, and the file must be untouched.